Several test sources, including the text-processing tests for M_TextProcessing, do not match the output of the project's source formatter. Some lines run past the column limit, and some long initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and later real edits carry unrelated whitespace noise. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

Today the ParsedKeys test packs its `pieces` array onto two long lines. The Visibility test has a single-line `for` loop with an `EXPECT_FALSE` body, and that line is too long. The ReplaceLineEndings test lists its `cases` one per line. None of this is wrong at runtime, but it is not what the formatter emits. The formatter would break the `pieces` initializer into one element per line, push the loop body onto its own line, and pack the `cases` entries into aligned columns, two per row. The other test files have the same problem: hand-aligned concatenations inside `EXPECT_EQ`, long `const std::string box = ...` lines, and a `Case` table that runs past the limit.

I could hand-edit only the lines that are over the limit. Those edits would drift from what the formatter wants, though, and the next run would reflow them again. I could also fence the tables off so the formatter skips them. That would keep the one-case-per-line layout of `cases`, but it adds markers and lets these files follow different rules from the rest of the tree. The simplest lasting fix is to accept the formatter's output as it is, even where it reads a little worse. The `cases` table in two columns and the reflowed `+` chains in the scene-dump tests are examples of that.

The main risk is an accidental change to content. Every string literal has to stay byte-for-byte identical, including escapes such as `\r\n`, the trailing space in `"TRUE "` and the `\xC3\x97` sequences. The order of elements in `pieces` matters because the test picks pieces with a pseudo-random `draw`, and `count` comes from `sizeof pieces / sizeof pieces[0]`. The reflow has to keep all the elements and their order, so that `count` and the generated texts stay the same. The `cases` rows must also keep their order and pairing. Adjacent literals that are joined implicitly, such as those in the TaskText expectations, have to stay adjacent with no stray `+` or comma added between them.

Nothing outside the test sources needs to change. Other test files that the formatter touches should probably be reformatted in the same pass, so the tree ends up clean all at once. The check afterwards is that the whole suite still builds and passes with identical assertions, and that running the formatter again over these files is a no-op.